The zip command and the build command compress every member on a single thread, so archiving a large site is slow on multi-core machines. Users want a `--jobs` option on both commands that sets how many worker threads compress. By default it should use all cores. It must not change the archive contents or the order of events.

Today `Configure` fills the TZip settings from the parsed options: level, stored directory names and recursion. `RunZip`'s option list has no `--jobs` entry, so a user has no way to ask for parallel encoding. TZip is gaining a `Jobs` field. There, 0 means as many threads as the machine runs, and 1 means everything is encoded on the calling thread. The zip command only has to carry the user's value through.

I want the build command to read the option the same way and reject bad input the same way, so both go through a shared `JobsOption` parser. It accepts a whole number from 1 to 1024 and returns 0 when the option is absent. I add `{"--jobs", true}` to the spec list and set `zip.Jobs` in `Configure`. A test should check that `--jobs 0`, a non-number, or a value above 1024 raises EUsage. Another should check that archives made with one job and with several contain the same members.